The screen-follower tests wait for the follower's timers with Qt Test's timed comparison macros, but the suite runs under Google Test. When one of those waits times out, the failure goes to Qt Test's own reporting, which nothing here reads. The test function most likely just returns early and is counted as passing. So a follower that never looks, never moves the face, or never lets go after a drag would go unnoticed. Each wait should fail the Google Test test, naming the condition that never came true, while passing tests behave as they do now.

Each test in this file builds a FakeDesktop, pokes the follower (FaceMoved, ScreensChanged, FaceResized) and then waits, up to kPatience milliseconds, for its timers to produce looks, drag checks or moves. The waiting uses QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. The checks themselves use Google Test's EXPECT_EQ, EXPECT_TRUE and ASSERT_EQ. The two don't mix. When a QTRY macro gives up, it records a failure with Qt Test's result machinery and then returns from the enclosing function. Under Google Test nobody collects that record, so the test ends quietly and gtest sees no failure. A timed-out wait therefore turns into a pass that has skipped every later expectation.

I still want Qt's event-pumping wait, because the follower's timers only run while the event loop runs. QTest::qWaitFor does exactly that, takes a predicate and a timeout, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE gives a real gtest fatal failure, which stops the test the way the old early return meant to. Streaming the stringified condition into the message says which wait failed. A small macro keeps each call site as short as before. It has to be a macro, not a helper function, because ASSERT_TRUE returns from the test body and the condition text comes from #condition. The lambda captures by reference so it re-reads desk's fields on each poll. I'll leave a short comment on the macro explaining why Qt Test's own macros aren't used, so nobody swaps them back.

I'm also turning the equalities into lower bounds: looks >= 1, moves.size() >= 1u or 2u, looks >= 3. The wait is only meant to decide when enough has happened to inspect. An exact comparison keeps polling until the full timeout if a count ever jumps past its target between polls, and would then report a timeout rather than the real discrepancy. Only some of the exact values are still pinned by the expectations that follow. EXPECT_EQ(desk.looks, before + 3) checks the look count, the moves vectors are compared element by element, and the grown-face test compares the whole moves vector. A count that overshoots still fails only where a later line pins it.

There are edge cases in the ordering. In the first test, waiting for looks >= 1 and then expecting moves to be empty only works if the follower records the look before any move it would make, which the fake probably guarantees. In the drag test, dragChecks >= 2 already was a lower bound. The follow-up waits for !moves.empty() and then for moves.size() >= 2u, the late look, before checking moves[1]. Because the waits are now fatal, indexing moves[0] or moves[1] can no longer run on a vector that is too short after a timeout.

Nothing outside this file should need to change, though the QtTest include must stay for qWaitFor. To be sure the new waits really fail, I can briefly break one, for example waiting for a move count of 3 in the first test, and confirm gtest reports a failure that names the condition after kPatience. Then I'll put it back.